Two host-side operations are slow on big directories. A tree walk that searches for files reads and describes every entry of every directory it passes through, even when the pattern matches few of them. Running a bare command word costs an alias for every program in each long PATH directory. Both should scale with what is actually wanted. A bare word should also find NAME.COM, NAME.EXE and NAME.BAT in each search place, in that order, before moving to the next place.

Today the tree walk calls FindFirst and FindNext with "*.*" on every directory, so Gather describes every host entry. The walk only needs two things: the entries matching the user's pattern and the real subdirectories it will descend into. I'll add FindForWalk to the header, returning records with a `matches` flag. Non-matching entries come back only when they are host directories and not links, all in find first's order. Gather gets a withDirectories mode that uses the partial listing and skips non-matching entries whose dirent type says file or link. I needn't issue two searches, one for the pattern and one for directories, because one search gives the walk the order two searches would give. Edge cases are DT_UNKNOWN, which still needs a stat, and symlinked directories, which must not be entered.

For commands, FindOnPath handles only the exact name, and FoundIn builds the full alias map for the directory. I'll add FindCommand. A word whose last part has no '.', '*' or '?' tries .COM, .EXE and .BAT in each place before the next place, then falls back to FindOnPath. Tests should pin down that order and that symlinked directories are not walked into.